When a run that writes invoice PDFs is cut short, the program keeps the numbers it could not finish and, at the next start, looks for PDFs that already exist under their names. That look can go wrong. A file of the same name left from before, such as an older print that came back with a restored backup, counts as written even though it bills another invoice. The start also opens one file per recorded number. We want only PDFs made by the interrupted run itself to count, and the start to stay quick however many numbers are recorded. Older versions must still read the recorded numbers.

Today the record is a single Settings row under the key `UnwrittenInvoiceNumbers`. It holds a comma-joined list. `Joined` sorts and de-duplicates it, and `Split` drops anything that does not parse as a number, then sorts. `AddStatement` appends a run's numbers inside the numbering transaction with an upsert. `Recorded` merges the row with the old table while that table still exists. `Remove` takes numbers out. Nothing in the row says when a number was stored, and the sorting throws away the order in which a run writes. So the start can only ask whether a file with the invoice's name exists and is whole. A stale file from before the run passes that test. The start probably also checks every recorded number, one file each.

My plan is to give the row structure without breaking its form for older readers. Before each run's numbers I write a mark: `@` followed by the store time in milliseconds since the epoch. The numbers follow in the order the run writes them, each kept once at the place it first appears. An older `Split` fails to parse `@…` as a number, skips it, and still sees every number. That keeps compatibility for free. Going back to a separate table, or storing a time per number, would either repeat the layout the last upgrade dropped or make the row larger without gain.

Order matters because of how I bound the startup check. A run takes its finished numbers out of the record in groups of `WrittenPerRecordChange`, which is 50. So only the first 50 numbers after a killed run's mark can have a PDF on disk. `MayHaveAPdf` returns just those numbers, each with its run's time, and only a file modified at or after that time counts. The time has to come from the clock that will stamp the PDFs. That is why the caller takes it from a throwaway file created in the output folder, and falls back to the system clock only if that fails.

Numbers that a run tried and could not write need a place too. I put them in front of every mark, in an untimed list, where no file counts as theirs. A settle step removes the written numbers and moves the failed ones there in one silent transaction. It returns false and leaves everything unchanged on a read-only file, as `Remove` does now. A restamp step turns the still-recorded numbers among those a later attempt will write into a fresh run at the end, stamped with the new time. `Remove` stays.

Edge cases to handle: a number that appears twice, which keeps its first place; junk tokens, which are skipped; an empty or blank row; and a malformed mark, which should probably be skipped like any other non-number. Numbers merged in from the old table probably belong with the untimed ones, since no time is known for them. `Read` returns the whole record, and `Recorded` stays as its sorted number list for callers that only need the numbers.

Outside this file, `RecordUnwrittenBatch` and every caller of `AddStatement` must pass the store time. The startup check has to switch to the bounded candidates and to the modification-time test, and every caller of `Joined`/`Split` needs a look.

Tests should pin down several behaviours. Round-tripping `Joined`/`Parsed` must keep order and the untimed prefix. An old-style parse of a marked row must yield exactly the numbers. `MayHaveAPdf` must return at most 50 numbers per run, and none of the untimed ones. Settle must move the failed numbers to the front and restamp must move numbers to a new final run. A same-named PDF whose modification time is before the mark must not count as written.